Several report modules each carry their own private copy of the same scope-exit helper. It clears the report header builder when a print routine ends, including when it ends through an exception or a stop. Keeping identical copies in sync is error-prone, and every new report invites yet another copy. We want these report units to rely on one shared, general-purpose scope-exit helper, with no change in cleanup behaviour.

Right now this unit defines a local CabecalhoGuard class that holds a reference to the FCabecalho unique_ptr and resets it in its destructor. TstockItemsByAccount::ImprimirInterno creates one next to the SQLDataSetGuard instances, so the header builder is released however the routine exits. The group-tree report carries an identical CabecalhoGuard. Another unit has a generic template AoSair that runs any callable on destruction. The class-specific guard is just one special case of that template. I am moving AoSair into a shared rtl/ScopeGuard.h and including that header here, then replacing the local class with an AoSair whose lambda captures by reference and calls FCabecalho.reset().

Using the generic helper rather than promoting CabecalhoGuard to a shared header makes sense because AoSair works for any cleanup, not just this one field. The unit that currently defines AoSair must drop its local template, or it will clash with the shared one. The shared version needs to keep copying deleted, as both the old classes did. Because the lambda captures by reference, it reads FCabecalho when the scope exits, not when the guard is built. That matters because the header is probably assigned after the guard is created. Reset on an empty pointer is harmless. A test should check that FCabecalho is null after ImprimirInterno returns normally and also after it throws partway through.